The in-app share benchmark ignores timeouts when it waits for the share sheet to appear and to close. If the sheet never shows or never goes away, it records a meaningless time and carries on. It should report the failure and stop instead. Otherwise the published timings can't be trusted.

In inAppButtonToSheet, each round waits up to 5000 ms for the `shown` flag with QTest::qWaitFor and discards the result. It then reads the elapsed time into shownMs and folds that into bestShown. After cancelling through ShareSheet::current(), it waits the same way for Presenter::shared() to stop presenting, again without checking. So a sheet that never reaches the screen yields a shownMs of about five seconds. A sheet that never closes lets the next round start while the old one is still presenting, which probably skews that round's timing or its state check.

I'll follow the early-exit style the function already uses for the "no share sheet" case. I'll check each qWaitFor's return value, print a specific in-app message, and return. A failed run then never reaches the summary printf with a bogus best. I'm choosing not to retry or fall back to a timed number, because a timed-out wait is a failure, not a slow sample. A run to check should show that a sheet that is never shown yields only the error line and no timing row.